On the diagram tab of the circuit-panel screen, "&Crear" should open the diagram designer. If the user leaves the designer without saving, nothing should be stored, and "Crear" should stay available. The screen tests should cover this path, so that creating a diagram cannot silently break or leave a half-made record behind.

In TstPantallas::esquema, the test switches to tab 3 and checks that botonCrear is enabled and botonEditar is not. It then clicks Crear and only checks that exactly one message reached the fake dialog recorder (a.vistos). That does not show that the designer opened, or what happens when the user leaves it. Once Crear opens Esquema::frmesquema, the form probably runs modally, so the click does not return until something closes it. I can't close it after the click. Instead I queue a zero-delay QTimer::singleShot before the click. It scans QApplication::topLevelWidgets for a visible frmesquema and calls its Salir. Checking isVisible avoids picking up a hidden leftover instance. Driving the real button is closer to what a user does than building the form by hand.

Salir asks for confirmation. I preload a.respuestas with Respuesta::No so the exit goes ahead without saving. The test should then pin three things. Exactly one prompt is seen, and its titulo is "Salir". botonCrear is still enabled, which shows no diagram was stored. The rest of the test, which loads record 9, stays as it is. The test file needs the diagram/frmesquema.h and QTimer includes.